FLOOR, CEILING and TRUNCATE currently go through the C library's rounding calls for every real and hypercomplex component, and each call is a library call on a hot path. The aim is to round without those calls while matching the library bit for bit. That means the sign of zero is kept, and values at or beyond 2^52, infinities and NaN come back unchanged. User-visible results must not differ in any case.

Today the Rounding rule picks between std::ceil and std::floor on the Up parameter, both for the single real component and inside mcdonnell's loop over hypercomplex components. TowardZero uses a local towardzero helper that applies floor for values at or above zero and ceil otherwise. I want one shared set of floor, ceiling and truncate helpers, placed next to TWO63 in the scalar numeric code, so that this rule file and any later caller use the same thing. The local towardzero goes away and its comment gets shorter.

The helpers cast through int64_t, but only when |x| < 2^52. Every double at or above that size is already whole, and the cast would also overflow near 2^63. I write the guard as !(fabs(x) < TWO52) so that NaN and infinities fail the comparison and are returned as they are. Truncation through the cast rounds toward zero. Floor steps down by one when the truncated value is above x, and ceil steps up when it is below. In every other case copysign puts x's sign back onto the result, so -0.3 floors to -1, ceils to -0, and -0.0 stays -0.0. The flop counts in TowardZero stay the same.

The test should compare each helper with std::floor, std::ceil and std::trunc bit for bit. It should cover ±0, small fractions and halves, tiny values of magnitude 1e-300, values just below 2^52, exactly ±2^52 and 2^52+1, ±1e300, ±2^63, ±inf and NaN. NaN payloads should be normalized before the comparison. The test file needs to include the scalar numeric header.